Stopping playback does not reliably silence sounds that were already planned ahead of their time. A start planned for exactly the stop moment can still play, and the voice does not return to its state from before those starts. After Stop, nothing already planned should sound, in either song or practice playback, and each voice should be left as it was before the cancelled starts.

Today `cancelStartsAfter` posts a `CancelAfter` command to the mixer. Its contract covers voice starts and stops planned strictly after the given time. A start planned at exactly that instant therefore survives, and "after" says nothing about what the voice should look like once its pending starts are gone. This matters more now because the practice player will hand steps over `kPlanAhead` ahead through `ScheduledStarts`. A Stop then leaves a window of planned starts that must not sound. I am renaming the call to `cancelStartsFrom(plannedTime)` so the bound is inclusive. I am also placing its declaration next to `ScheduledStarts`, since it undoes exactly those starts. The promise is that each voice stays as it was before them. The mixer's handling of the renamed `Cancel` kind still needs a look, to confirm it uses an inclusive comparison and restores the prior voice state rather than simply dropping entries.

Both callers have to switch over: `PlaybackState::stopPlayback` and `PracticePlayer::stop`. The latter should cancel only when the clock was running. The cancel goes through the same queue as every other command, so a full queue can refuse it. That case should be counted with the dropped commands rather than treated specially. A test should pin three things. A start planned exactly at the cancel time is dropped. A start planned earlier still sounds. A voice that had cancelled starts ends up in its earlier state.